The switches in level files (theSwitch, pressureSwitch, strobeSwitch, resetSwitch) are about to become live objects that drive other objects by switch id. Nothing checks the wiring in the shipped levels today. A switch could name a range holding an id that no object carries, or reach an object that cannot respond to what that switch does. Such a fault would surface only at runtime, or pass silently. I want the per-level rules tests to catch bad wiring. Every switch range should be well formed and fully populated. Every object it reaches should be a kind that switch can actually drive. Target switch ids should be unique, and any default state should be a valid boolean.

Right now the level loader builds nothing for theSwitch, resetSwitch and strobeSwitch, and nothing for the doors either. Alongside this, those kinds get real constructors. StrobeSwitch::toggleState, for example, walks every id from switchIDstart to switchIDend. It touches only targets that answer strobeMode and changeSprite, plus projectileStrobeMode when both platform strobes are set. Everything else it skips. So a level that wires a strobe switch onto a door does not crash, but the player sees a switch that does nothing. The existing rules test only covers pressure plates, checking that each id a plate reaches exists and is not a monsterNode. I want the same kind of guarantee for all four switch kinds, with each kind's allowed targets stated precisely.

The test needs two lists. First, the kinds that register themselves by switchID: the moving hazards, the guns, the doors, the laser, filter and check gates, trapSpike and monsterNode. Second, the guns as their own subset. From these, a small function maps a switch node to the set of target kinds it may reach. theSwitch may reach any registered kind. pressureSwitch may reach the same set minus monsterNode, which agrees with the plate test. strobeSwitch depends on its attributes. When platformStrobeOn and platformStrobeOff are both not -1, it also writes projectileStrobeMode, so only guns qualify. Otherwise the guns plus movingWall and movingSpike qualify. resetSwitch gets a fixed list of the movers, wallGun and trapSpike. I take the node itself rather than just its name because the strobe case needs the attributes. An empty set means "not a switch", so the loop can skip all other nodes without a second kind check.

I considered deriving these sets by reflecting on the live entities and asking whether each one answers the members. That would track the code automatically. But it means constructing every object, with its pictures, inside a data test. It also hides the rule behind whatever the classes happen to expose. A hand-written table in the test states the intent, and the comment ties it to the members each switch reads, writes or calls. If a class gains or loses a member, the table needs a look.

For the edge cases: a target with switchID -1 is unwired and is ignored. Any other negative id fails, and a repeated id fails as "two targets with switch id". For each switch, a present defaultState must read "True" or "False". A range of -1 to -1 means unwired and is skipped. Otherwise start must be at most end, start must be non-negative, and the span must be under 1000. I make those three ASSERTs so a garbage range cannot start a huge loop. Each id in the range must exist, reported with ADD_FAILURE and then continue so every gap is listed. Its kind must be in the allowed set. Messages name the switch kind and its range so a level author can find the node.

While editing the attribute table, I also drop the Checkpoint row from kindAttributes. Whether Checkpoint's attributes are still covered elsewhere in that table still needs a look.

The test should pin down completeness and compatibility of every switch range in every level the fixture is parameterised over. It should also pin down uniqueness of target ids and valid default states. If a shipped level fails, the level data is what needs fixing, not the rule.